The destination-safety tests build their source, destination and outside folders through a private Write helper that creates parents, writes bytes and optionally back-dates the file. Links and folder permissions are made with separate filesystem calls. Other backup test suites carry near-identical helpers of their own. The result is setup that is hard to scan, and slightly different ways of doing the same thing in each suite. These tests should describe each tree declaratively (contents, links, modes and times together) through the shared test tree helper, and lose none of their coverage.

Today the fixture has a static Write(path, bytes, ageSeconds) that calls fs::create_directories on the parent and test::WriteBytes. When ageSeconds is nonzero, it calls utimensat with the access time left alone (UTIME_OMIT) and the modification time set to now minus ageSeconds. A negative age therefore means a time in the future, and NewFoldersAreNeverMoreOpenThanTheirSource relies on that with -10 to make the edited own.txt newer. Symlinks come from fs::create_symlink and fs::create_directory_symlink. Folder modes come from fs::permissions after the files are written.

Other suites are moving to test::MakeTree with items of name, contents and metadata (test::At, test::Mode, test::Link). I want this suite on the same footing. I drop Write and keep only the one piece that is specific here, the relative age. A small static Aged(int) returns test::At(::time(nullptr) - ageSeconds), with the same sign convention as before, so the call sites keep their 100, 50 and -10. I could turn the ages into fixed absolute times, as PrepareEntryTest does with kSameTime. But these tests compare against files the backup writes "now", and some depend on a time ahead of the present, so times relative to now keep the meaning intact.

Links fold into the trees as test::Link items. For the file link in FDest, I make a one-item tree under FDest, which the fixture probably already creates. For SourceLinkIntoTheDestinationIsNotFollowed, the link to FTemp / "" keeps its trailing separator exactly as before, because the target is passed through unchanged. Permissions become trailing-slash folder items with test::Mode: private/ at 0700, private/deep/ at 0755, shared/ at 0750. The contents are listed next to them. That only works if MakeTree writes children before it applies a restrictive folder mode, or otherwise copes with the ordering. The earlier code avoided the issue by calling chmod last. I need to check that the helper handles this. FolderFilterDiskTest's 0555 read-only folder depends on the same behaviour.

Several tests call the tree helper repeatedly on an existing root. CaseTwinsKeepTheirOwnBackups rewrites NOTE.txt and later writes Note.txt after a case-only rename. FileAndFolderSwapCompletesInOneRun creates x/inner.txt after removing the file x, and the file y after removing the folder y. So MakeTree must add to and overwrite within an existing tree, not clear it, and must create missing parents as Write did. The loop in DestinationLinksAreNeverFollowed still removes the three roots itself before rebuilding them, and I keep that.

A file written with no metadata should keep the just-written modification time that Write left when the age was zero. Nothing else here depends on ownership or access times. The fixture helpers such as Run and Tree stay as they are, and so do fs::rename and fs::remove_all where a test changes a tree between runs.

The tests themselves pin down the behaviour, and every expectation stays unchanged. That covers run counts of 2 and then 1 for the case twins, modes of 0700 at the private destination folder regardless of the umask, the outside victim unchanged after a link is replaced, and no errors plus the expected tree after the swap. If any of them shifts after the conversion, the helper is doing something different from Write. The cause is then most likely the time, the mode order or overwrite behaviour, not the backup code.